The archived terms can be opened from the "上学期" link, but only to read them. A teacher who needs that term's comments on paper again, say after losing the printout, has no way to output them. I want to output an archived term from there exactly as it was: that term's class and comments, the signature and print layout it was archived with, and the date it was archived rather than today. Doing so must leave the archive untouched. Only the output files should be written, since the archive is the record of how the term ended.

Today `OutputDialog` is built from a `RecordFile` and a roster callback, and it always describes the current term. The date option is filled with today's date in the "年月日" form. The signature comes from the record's setup section. A local "打印版式(&L)…" button opens the layout dialog, and `showLayoutSummary` prefixes the summary with a fixed "打印版式：". Nothing here knows about archives. The archive window can only show terms, so there is nothing to hand it for output.

The output logic itself already fits an archived copy, because the copy is a record file like any other. What differs is where its inputs come from. The roster has to come from the archive's own roster key, split with `NameList::split`, and not from the main window's list. The date has to be the day of archiving, and `TermArchive::archivedAt` gives that from the stamp in the copy's name. I will add a static `forArchivedTerm(termPath, parent)` on `OutputDialog` that sets the dialog up from the path alone. I prefer this to a second dialog class or more constructor flags, because the differences are all setup-time tweaks to one working dialog. I will pull the date formatting into a small `chineseDate` helper so today's date and the archive date are written the same way.

The real hazard is writes. The layout dialog stores into whatever record file it is given, so on this dialog it would rewrite the archive. The button therefore has to become a member so the factory can hide it. The heading also has to become a member so the summary reads "打印版式（存档时的）：" and the user sees that the layout is fixed and not just missing a control. The signature field is different: `editingFinished` is wired to `signatureEdited`. I still need to check that this path cannot write into the archive copy. The promise is that a signature typed here is used only for this output. `lastTerm` hands out read-only record files, and the copy built here probably needs the same care. One more thing to check: the factory builds `term` as a local, and the dialog must keep its own copy of the record file, not a reference to it. The roster lambda already captures it by value.

There are a few edge cases. `archivedAt` is invalid for a name without a stamp. The archive list probably only offers stamped copies, but the date field would still end up with a meaningless value if one slipped through, so that needs a look. Giving the window its own object name, "TermOutputWindow", and a title with the archive date keeps its placement apart from the normal output dialog and tells the two apart on screen.

Several other pieces have to change with this. The output module interface gets a `termOutputWindow(termPath, parent)` entry, and its implementation forwards to the new factory. `MainWindow` passes `ArchiveWindow` a callback that makes such a window and wraps it in a `WindowPlacement`. `ArchiveWindow` itself then needs a way to offer output for the term being viewed.

Tests should check the following for a stamped archive copy:
- the date text equals the formatted archive date;
- the roster matches the archive's roster and not the live class;
- the signature is the archived teacher;
- the layout button is hidden and the summary carries the archive heading.

A further test should edit the signature, run an output, and confirm the archive file's bytes are unchanged. The normal dialog should keep today's date and the plain "打印版式：" heading.